The load action holds its internal load mutex while it asks the host for suites and reads the host's properties. A host that keeps its own lock across load actions, and takes it again in those calls, can deadlock against overlapping loads. Loading should not hold our lock while calling into the host.

Today `fetchHostDescription` does two jobs. It reads every host property through a `PropertySet` built on the host handle, and then writes the result into the global `gDescription`, with `gDescriptionAvailable` set to false before the write and true after. `loadAction` calls it inside the block that holds `gLoadMutex`, along with all the suite fetches. Those property reads are calls into the host. If the host holds its own lock across load actions and takes it again inside property calls, one thread can hold that host lock while waiting for `gLoadMutex`, while another thread holds `gLoadMutex` while waiting for the host lock.

I am splitting the function. `readHostDescription` only queries the host and returns the description. `publishHostDescription` takes it by value and does the store, with the same flag handling. I prefer this to simply calling the old function outside the lock. That would still write the global from overlapping first loads with nothing ordering them. With the split, the read runs lock-free next to the suite fetches, and the store can probably go under `gLoadMutex` together with the suite pointers. Overlapping first loads ask the same host, so they publish equal descriptions. The private declarations in the header have to change to match.

A test should load concurrently against a host that guards its property reads with its own project lock and holds that lock across a load. It should show that the loads finish and that `getImageEffectHostDescription` is populated afterwards.